Rows written by the plug-in host show the raw packet fields (FULL_DATA_PACKET and DATA_PACKET) as whatever text the plug-in handed over, not as the bytes of the reply. Zero bytes and other control bytes land in JSON and CSV as text. Bytes that Windows-1252 has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be recovered. Octet strings that are not really text, such as a binary serial number, have the same problem. These fields should be written as upper-case hex of their exact bytes, and real text should stay readable text.

Today ValueText writes a VT_BSTR as its UTF-8 string unchanged, and only VT_UI1 arrays become hex. The plug-in sends the packet fields as ANSI text, so a reply that holds 0x00 or 0x01 comes out as a string full of control characters. The bytes with no Windows-1252 character are already gone by then, because the text holds a replacement for them rather than the byte. Converting the text back with Utf8ToAnsi is the obvious fix, but for those five bytes it can only give '?'. So the real bytes have to come from somewhere else.

The call's raw data block holds them. I plan a RecoverPacketBytes step that runs after ExtractRows and takes the block. It builds its candidates the first time one is needed: the whole block, and each packet in it split on the separator. For each candidate it works out the text that candidate reads as. A packet field whose text matches a candidate gets that candidate's bytes as a byte array. Otherwise it falls back to converting the text back to ANSI. The field names match in any case. The hex code inside the VT_UI1 branch moves into a shared HexOf, so byte arrays, recovered packets and binary text all produce the same upper-case output.

For other text I need a rule that does not touch real text. A control character other than tab, CR or LF, or 0x7F, marks the value as binary, and it is written as the hex of its ANSI bytes. Tab must stay text: a name like "Zähler\t1" has to come out as an escaped string, not as hex. The callers that run the plug-in probably also need to pass the raw block into the new step, and that still needs a look.

The test should build the standard fields from a reply that contains zero bytes, 0x81, 0x8D and 0x9D. It should run three cases: a block with one packet, a block with several packets joined by the separator, and no block. In the no-block case the bytes at hex positions 20, 24 and 26 should become 3F, which shows the block is what keeps them. Both the JSON and the CSV output should carry the same hex for both packet fields. A SERIAL value of "\x01\x02AB" should come out as 01024142, and NAME should stay text. The test strings have to be built with explicit lengths so the embedded zero bytes survive.